The session layout's planning routine and its build routine have grown into long single functions. Planning numbers the entries, places the header, path tables, directories, UDF areas, boot catalog and images, places the files, and copies the result back into the entries, all in one body. Building fills the ISO 9660 volume descriptors inline among the stream pieces. This makes each part hard to read, review and change safely. I want these broken into clearly separated steps, with the UDF build treated the same way. Every block position, error code and written byte must stay exactly as it is today.

Today `SessionLayout::Plan` does everything inline. It fills a vector of `fs::FsEntry` from `level_order_`, setting `layout_index` as it goes and refusing oversized ISO files with `QD_E_FILE_TOO_LARGE_FOR_ISO`. It overrides the boot image entry's size with `boot->size` and builds the `IsoJolietTree`. It then walks a `next` counter through the path tables, directories, the UDF hook, the catalog and the BIOS and EFI images, and relocates the directories. After that it places files in level order, stopping with `QD_E_NO_SPACE` past 0xFFFFFFFF. After `FinishUdfPlan` it writes short names, hashes, directory numbers and locations back into each `DatadiskEntry`. `Build` similarly fills the primary descriptor, the optional boot record, the Joliet descriptor and the terminator in the middle of assembling `header_pieces_`.

Nothing is broken, but each phase has its own inputs and outputs, and they are hard to see in one body. I'll split Plan into four member steps: describe entries, place structures, place files, keep the plan in the entries. Each returns a status where it can fail, and Plan just chains them and returns on the first error. I'm splitting inside the class rather than into free functions. The steps read and write many members (`session_start_`, the block fields, `tree_`, `has_boot_`, `udf_revision_`), and threading them through parameters would be noisier than the current code. `next` stays a local `uint64_t` in Plan, passed by pointer, so the overflow checks keep working on 64 bits.

Ordering needs care. The entries must be described before the tree exists, and `has_boot_` must be set before placing structures, because `HeaderBlocks` and the catalog placement read it. Describing entries doesn't use it, so setting it right after is fine. The boot-size fix has to stay after `layout_index` is assigned, so it moves into the describe step. Once the steps leave Plan, they read `request_` instead of the `request` parameter, for `refuse_large_files`, `session_start` and `file_system`. I need to confirm that Plan stores the request into `request_` before these steps run; otherwise the behaviour silently changes. Early returns leave members half set, as they do now, and the write-back still runs only after `FinishUdfPlan` succeeds.

In Build, I'll move the descriptor writing into a helper. The construction of the `iso` and `joliet` descriptor structs goes with it, and Build calls the helper only when ISO or Joliet is requested. That means the label conversion now runs only in that case. It has no other effect as far as I can tell, but I'll check that nothing later in Build used those structs. The `header_.assign` and the setting of `volume_time_` and `file_dates_` stay at the top of Build, so the buffer exists before the helper writes into it.

Alongside this, the header gains declarations and a comment documenting the steps and their error codes. `BuildUdf` gets the same treatment: the 1.02 closing (reserve sequence, anchor at 256, tail anchor) and the 2.50 metadata part each become their own member. The local `header_block` lambda gives way to explicit offsets into `header_`, which must compute the same addresses.

Tests should show that nothing moved. They should compare a full image, or the planned block fields plus every entry's location, length and short name, before and after, across several cases:
- ISO-only, ISO plus Joliet, UDF 1.02 and UDF 2.50, the last with the ISO area inside the header.
- A BIOS-and-EFI boot with one image kept at its block.
- Imported entries.
- An oversized file with `refuse_large_files` set, which must still fail with 0x08000012.
- A plan pushed past 2^32 − 1 blocks, which must still fail with 0x0800003D.